The score view always maps the same fixed 14000 × 5000 unit window into the picture, whatever the score asks for. A file whose staff size or zoom differs therefore draws at the wrong scale. The view and the rendered image should honour the document's zoom. A nonsensical value should fall back to the normal view.

Right now ScoreMappingFor sets an isotropic mapping with a fixed window extent of 14000 by 5000. The viewport is the client size times 12. Nothing about the document can change how many score units fit across the picture. I want a zoom factor to divide the window extent, so 0.5 shows twice as many units, each half as large. The viewport stays as it is. Dividing the window rather than multiplying the viewport keeps the existing scaling by 12 and the isotropic fit untouched. I round the quotient with nearest, because the extents are integers.

The zoom comes from a file, so it can be zero, negative, NaN or huge. I accept it only strictly between 0.05 and 20 and otherwise use 1. Writing the check as a negated range comparison also rejects NaN.

I give the parameter a default of 1 in the header so any other callers keep working. SetScoreMapping and the render path's Scale() computation need to pass form.view.Zoom, or the picture and the export disagree. Tests should cover:
- zoom 1 reproducing the old extents
- 0.5 doubling them
- out-of-range and NaN values falling back to 1